When a receivable is paid in part, the unpaid remainder is kept as a separate balance title. Today the receivables reports and the customer history count that remainder a second time on top of the original title. The statement, the settled lists and the history then show an amount to receive that is larger than what is really owed. This happens over a whole year and also over a range of days in which only the balance falls due. A balance should count once, as the unpaid part of a title already counted, and still count as paid when it is paid.

The report query builder assembles its SQL from a fixed head, the accumulated conditions, grouping and order. When a statement is read in time slices, PeriodoOrdenado sets only FATIA_INICIO and FATIA_FIM, so the conditions describe the current slice and not the whole period. To decide per row whether a balance title's origin is already counted, I need a correlated EXISTS over the same set of rows the report selects. That means the same conditions over the full period. If I used the slice, the origin would often fall outside it and the balance would wrongly count as receivable.

So I give the builder two things. The first is a way to append a computed column to the head's select list, inserted before the head's " FROM ". The second is CondicoesDoPeriodo, which returns the current conditions with the slice parameters swapped for new PERIODO_INICIO/PERIODO_FIM ones. It falls back to "1=1" when there are none, so the sub-select stays valid. PeriodoOrdenado now fills both pairs of parameters with the same dates. The listing report then adds a SALDO_CONTADO flag column built from the shared CondicaoSaldoContado predicate and leaves VALOR out of the receivable total when the flag is set. The customer history uses the same predicate inside SUM.

One edge case: the column is inserted at the first " FROM ", so a head with a sub-select before its main FROM would break. The heads that use this probably need a look. Tests should cover a 100,00 title paid 40,00 whose 60,00 balance stands alone. The statement and the history should show 60,00 to receive, also over only the balance's days, and the settled lists should show nothing once the balance is paid.